The result list's visible-row count is recomputed by scanning every row each time it is asked for, and it is asked for on every key release. With large result lists this adds work to each keystroke. The count should be cheap to read and still exactly right after hiding, showing, clearing or rebuilding.

Today `visibleCount()` runs `std::count_if` over `m_rows` and checks each row's `visible` flag, so each call costs time linear in the number of rows. Because it runs on every key release, that cost is paid constantly. Rows change visibility in only a few places: `setVisible`, `showAll` and `clear`. So I keep a running count of hidden rows, `m_hidden`, and define the visible count as `count() - m_hidden`, inline in the header. I count hidden rows rather than visible ones because zero hidden needs no knowledge of how many rows there are.

`setVisible` has to adjust the counter only when the flag actually flips, so that hiding the same row twice subtracts once. `showAll` and `clear` reset it to zero. A test should hide one row twice and a second row once, then show that second row again, call `showAll`, and finally rebuild the list from scratch, checking the count after each step. The rebuild step checks that assignment carries over a clean counter.